The per-frame helper that ability animations draw through is still called EffectFrame, lives in "ability_helpers", and exposes a lowercase accessor f(). The names are vague and inconsistent with the rest of the code. I want the animation-drawing API to read clearly and consistently, with no change in behaviour.

Today AttackAnimation05 looks up a Row by action id. It builds an EffectFrame from the game, action, target and frame, then calls the row's draw function with the row's param. GroupFn is typed over EffectFrame&, so every family function (SparkOrbit, Earthquake, Beam and the rest) takes that type. EffectFrame is also where Actor() and Sound() are defined, in the ability_helpers source. The name "frame" suggests a single frame rather than the context an effect draws with. The lowercase f() is also out of step with the capitalised accessors beside it, such as Actor, SoundAt and EndAt.

I'm renaming the type to EffectContext and the header to animations/effect_drawing.h. I'll rename f() to F() across all the family files. In this dispatcher only the include, the GroupFn alias and the local construction change; the lookup and the return values stay as they are. Every file that includes the old header or names the type must be updated together, or the build breaks. Behaviour is untouched, so the existing animation tests, or a build plus a check that frame-by-frame output is unchanged, are enough.